The Graph's link listing gives each link its format, state and error, but says nothing about how much delay the link carries. Anyone building a routing view or checking latency has to query every port on their own. Each link in the Graph's listing should also report the latency of its output port, as a frozen object holding minQuantum, maxQuantum, minRate, maxRate, minNs and maxNs. It should be null when the latency is not yet known. The nineteen's listing stays as it is.

Today listLinks copies ctx->links under the lock. For the props variant (withProps) it fills five text columns: names, format, state and error. The connection layer now reads each port's Latency params into PortInfo::latency. So I can take, under the same lock, the LatencyRef of each link's srcPortId. I build an unordered_map from port id to a pointer to that port's latency, in one pass over ctx->ports. Then each link is a single lookup, which keeps the call linear rather than a scan of all ports per link. I only store ports whose latency is set. A missing port, or a port whose params are unread or deferred, therefore gives nullptr, and the JS side turns that into null. The LatencyRef values are copied out inside the lock, so they stay valid after it is released.

Outside the lock I widen the column count from 5 to 6 for withProps. I push latencyObjects.get(latency, SPA_DIRECTION_INPUT) into text(5), indexing by the link's position in links. I use LatencyObjects rather than latencyObject for each link because ranges mostly repeat, and that cache hands back the same frozen object for equal ranges, up to 16 of them. Whether SPA_DIRECTION_INPUT is the right direction for an output port's latency still needs a look against the param layout.

A test should check three things. A link whose output port has reported latency carries the six numeric fields, frozen. A link whose port has no latency yet gets null. The nineteen's listing keeps its three columns.